When the school structure file, a class file, the preferences or the school details file cannot be used, the program behaves as if it were simply missing. A folder, a pipe or a broken link under that name is silently treated as "first use", and then a default file is written or classes are skipped. A truly absent file should still fall back to the defaults. Anything else standing under the name should stop with a clear error that says what it is.

Today each reader calls `ListeLignes::Existe`, which is `std::filesystem::is_regular_file` with the error code swallowed, and only then calls `Charge`. Anything that is not a regular file makes `Existe` return false. A directory, a device or a dangling link therefore falls into the "absent" branch. In `LitStructurePedagogique` that means the default-creation message and a default file written over whatever is there. In `ChargeElevesClasses` it means a "fichier non trouvé" warning and the class is skipped. The check and the open are also two separate steps, so the answer can change between them.

I will drop `Existe` and give `ListeLignes` a `ChargeSiPresent` that does the check and the read in one call. It returns false only when `LitFichierEntier` reports `Absent`, and throws `ErreurFichier` for a non-regular or too-large file, with the message from `TexteLectureRefusee`. `Charge` becomes a wrapper that throws when the file is absent. Both call sites here then build the `ListeLignes` first and branch on the result, and the preferences and school details readers change the same way. Tests should check three cases: a missing path takes the default branch, a directory at the path raises an error instead of being overwritten, and a regular file still reads from the same positions as before.